When a relayed request carries its own Content-Length or Transfer-Encoding header, the relay passes it on as given, even if it does not match the content actually sent. The receiving server can then read the message boundaries wrongly and treat part of the content as a second request. The relay should ignore these two headers, however they are spelled, and always send framing that matches the real content.

Right now `request_headers` keeps every pair whose name passes `is_method_token` and whose value passes `is_request_value`, keyed by the lower-cased name, with a later pair replacing an earlier one. Nothing looks at what the name means, so a page can supply "Content-Length: 100" or "Transfer-Encoding: chunked" beside a three-byte body. Those values then sit next to whatever framing curl works out from the content itself. The message on the wire can disagree with itself, and a server may split it differently from what the relay meant to send.

I could rewrite such a header to the true length, or refuse the whole request. But curl already knows the content and is the right party to frame it. Refusing would also fail pages that send a correct or harmless value. So I'll drop both names in `request_headers`, after lower-casing, so every spelling is caught in one place. A small table of the framing names plus an `is_framing_header` check keeps the rule readable and easy to extend. The other accepted headers are handled the same as before.

The test should post "abc" with each kind of framing the page might name: lower and mixed case, a length of "0", a length too large at "100", "chunked", and "gzip, chunked". The echo server sends back the head it saw. I'll lower-case that head and count the lines that start with each name. There must be exactly one content-length line and no transfer-encoding line. The head must contain "Content-Length: 3", and the head must end right before "abc".